The mouse keeps its own copy of button-assignment state: the factory button table read from the device, a button map built from it, and the macro names loaded from the profile folder's macro list file. Its button captions also come from a mouse-only routine. The keyboard needs the same handling, so this logic is duplicated or drifts between the two. I want one shared implementation of key assignment that both devices use, with captions that work for either device. When missing macros are reset to factory functions, the on-screen key captions should refresh too, not only the summary list.

Right now `CZanithMouseDevice` derives from `CZanithKindDevice` and does its own key bookkeeping. It stores `m_macroNames` and fills it in a `LoadDefaults` override from "macro.config" in the profile folder. It also keeps `m_factoryKeys` and an array `m_keyPositions` of size `kMouseControlCount`, which starts as `BuildKeyPositionMap({})`. When `ReadAllFromDevice` gets a table on the UI thread, it replaces both and copies the map into `SetKeyMap`. Captions come from `MouseKeyCaption`. None of this is really mouse-specific, and the keyboard header is moving to the same base, so the state belongs in a shared keyed-device layer. That layer holds a key-assignment object built for a `KeyDeviceKind`.

I'll pass the kind through the base constructor, `KeyDeviceKind::Mouse` here and `Keyboard` for the keyboard. The mouse then drops its members and its `LoadDefaults` override, and `ShowExtra` and `ShowKeySummary` use the inherited `MacroNames()`. I'd rather give both devices one owner of the table, map and macro list than keep mouse fields and add matching keyboard fields. Two copies are how the macro-list loading and captions would drift apart. Captions go through `CaptionOfFunction` with the device kind and `CaptionText`, so the language-key lookup is written once instead of inline.

The map's meaning changes. The old array was indexed by control and held positions. The new map is indexed by key position and holds a table index, with 170 meaning absent. The loop that feeds `SetKeyMap` must therefore run over `kMouseKeyPositions`, and every consumer of `KeyPositions()` still needs a look for the flipped meaning. `KeyPositions()` and `FactoryKeyTable()` will return references through a non-const accessor, so callers holding a const device may break. I should also check that the shared map, before any table is read, matches what `BuildKeyPositionMap({})` gave. The base overrides `LoadProfileState`, `LoadProfiles` and `ShowSettings` must now call `CZanithKeyedDevice`. After `ResetMissingMacros` changes keys, `ShowExtra` should also tell the assignment to update key captions.

Tests should pin down a few things. Building the map from a mouse table should give the right index per position and 170 where a position is absent. Dropping a macro should reset the affected keys, save them, and update the captions. Mouse captions from `CaptionOfFunction` should match what `MouseKeyCaption` produced, including macro names and language-key text.